The equalizer's allowed ranges for band frequency, Q and gain are defined as constants in the dsp band-type header, apart from the preset's own description of its fields. The band text reader, the fitter, the diagrams and the editors each read these dsp constants. Each editable number's range should be defined in one place only, next to the preset's fields and defaults, so the limits cannot drift from what the preset actually holds.

Today readBandText in this file checks an imported band against dsp::kEqFrequencyMin/Max, kEqGainMin/Max and kEqQMin/Max. The frequency check allows half a hertz of slack before rounding. The Q check allows 1e-6 of slack. The gain check has no slack. The dsp header carries those limits alongside the filter type table, and EqBandGainRange duplicates part of the type table with a separate hasGain flag. I'm removing these constants and that helper from dsp. The preset side gets per-field facts (kEqFrequencyFacts, kEqGainFacts, kEqQFacts, each with min and max) in parameter_facts.h. Here I include that header and swap each bound for the matching facts field. I keep the same tolerances, so what the reader accepts should not change, as long as the facts carry the same numbers.

One thing to watch: the refusal messages hard-code "20 and 44000 Hz", "-20 and +12 dB" and "0.1 and 20". They now depend on the facts agreeing with those literals. Deriving the messages from the facts is a possible later step. The other callers need the same switch: the fuzz target, the fitter's limits and boost cap, the crossover frequency spin, and MakeBandRecord, which now asks EqBandTypeUses(type).gain directly instead of going through EqBandGainRange. A test should check that every field with facts has consistent min/max and a default inside its range. The fuzz target should keep asserting that accepted bands lie within the facts.